When a source's clock steps back and one stream runs on alone in the new piece for seconds before the other stream comes back, the returning stream can be misplaced. If the step back equals how far the new piece has run, the pictures' first packet lands exactly where they were due on the old clock. It is then treated as a late packet of the piece before and keeps the old offset, so the pictures end up seconds off from the sound. Such pictures should start late in the new piece. Genuinely late packets of the piece before should still keep their old offset.

Today, when a restart happens in PlaceSeeing, every other timed stream is marked behind. Its next packet is judged "late", meaning it belongs to the piece before and keeps its old offset, when three things hold. It continues its own stream under the old offset. It does not continue under the source's new offset. And it reaches back over the stream's last packet by no more than a quarter of kTimestampStepBack. Only the first packet that fails this joins the new piece. The test looks only at timestamps.

That test breaks in one exact case. Say the sound steps back 7.9 s and runs on alone for about as long, and then the pictures come back. Their first packet sits where the pictures were due on the old clock, because the new piece has run as far as the clock stepped back. So Continues under the old offset is true, and the packet is kept on the piece before's clock. The stream's own clock can't tell this apart from a real late packet handed over by the demuxer. Only where the packet was written can. A packet the file holds after the restarting packet was written in the new piece.

So I'll carry the byte position through. PlacePacket gains a pos argument, and the caller's stamp gets pkt->pos. PlaceSeeing takes the whole ReadStamp instead of loose dts, duration and pts, so PlacePackets passes the stamp straight in. The source records piece_pos, the position of the packet that restarted it, and NewSourceClock sets it to -1 (unknown). A new StartsLateInPiece says a behind stream starts late in the new piece only when all of these hold:
- the new piece has run on without that stream by more than twice the interleave, measured from piece_end to the front;
- the packet lands within one interleave of that front;
- both positions are known, and the packet is not held before the restart.

The front comes from NewPieceFront: the furthest next_dts of the other timed streams that are not behind. I'm naming the interleave kInterleave, at ten step-backs, and rewriting RunBeside to use it instead of repeating the product. Using a threshold rather than position alone keeps the ordinary case intact. Late packets of the piece before normally arrive as the new piece begins, within one interleave, so they stay late.

One subtlety is the order of packets. Once a behind stream has taken a late packet that the file holds at or after the restart (or at an unknown position), the demuxer is plainly handing over the old piece. Later packets of that stream should not be second-guessed. I'll track that with a handed_late flag on the stream, set in that case and cleared whenever a restart marks the stream behind.

The flag is not set for a late packet written before the restart. That packet says nothing about what follows it. The next packet, written after the restart and landing at the new front, should still be free to start the new piece. Unknown positions (-1) keep today's behaviour, since StartsLateInPiece then returns false.

Tests should pin three things down. First, a case in the table where the sound steps back 7.9 s, runs 246 packets alone, and the pictures then come in at the new offset. The table test now hands each packet a rising position. Second, a rule test where the pictures' last packet of the piece before, written before the restart, keeps offset 0. After it comes a picture at 16320 ms. Written after the restart, that picture joins the new piece. Written before it, that picture too stays on the old clock. Third, the other existing cases must still pass unchanged. The header comments and the table of cases need updating to describe this.